The command-line parser accepts some invalid inputs without reporting an error. Examples are an unknown output format, a badly formed value for a flag, or a flag such as --jobs that the tool does not support. Any invalid command line should be rejected with a clear error and no job should be built from it. Otherwise a mistaken flag is silently ignored.

The FlagsBuildTheJob test runs a list of bad command lines through Build and expects each one to leave a non-empty error. Today that list covers a missing input, a missing output, a quality of 101, a codec name that is too long, the unknown --bogus flag, and a trailing -o with no value. It says nothing about an output format outside the supported set, a flag written with =value when it does not accept that value, or a plausible-looking flag like --jobs. My guess is the parser lets some of these through, either by ignoring the unexpected value or by falling back to a default format.

I want the parser to report an error for each of these rather than guess. Guessing would hide mistakes in scripts. The parsing code probably needs changes to validate the --format name, to reject =value on --mirror-horizontal and --progress unless the value is valid, and to treat --jobs as unknown. How the parser handles these cases still needs checking. For the test, I'll add four cases to the existing bad-input loop: "--jobs 2", "--format gif", "--mirror-horizontal=middle" and "--progress=xml". Each gets the same assertion that the error is non-empty, and the command line is printed if it fails.